The event type has two problems. A thread that waits on an event, sees it set and then destroys it can race with the setter, because the setter may still be touching the event. This is how a read's host frees the completion event of a slot. Woken threads can also run straight into a lock the setter still holds. Events should wake their sleepers correctly, and a waiter should be able to delete an event the moment it has seen it set. The tests should pin this down.

Today OzEventH is a mutex, a condition variable and a bool. In set(), the setter takes the lock, flips m_set and notifies while still holding the lock. So when a waiter returns from wait() and deletes the event, the setter may still be inside notify or unlocking the mutex, and both are touches of freed memory. The notify also happens under the lock, so the woken waiter immediately blocks on that same mutex. I am making the whole state one atomic word, with a set bit and a waiters bit. set() becomes one exchange, followed by a futex wake by address only if someone may be sleeping. That wake touches no memory, so the exchange is the setter's last touch of the event. I considered moving the notify outside the lock, but that would still touch the condition variable after a waiter could already have seen the flag. The thread pool's doWork gets the outside-the-lock notify instead, for the wake-up cost alone. I also delete the event's copy operations explicitly.

Automatic events need care. The futex wakes every sleeper, one of them clears the set bit with a compare-exchange, and the others go back to sleep. The waiters bit stays on. The timed waits have to recompute the remaining time on each pass. The test should check several things. All sleepers on a manual event wake. Two sets of an automatic event wake exactly two sleepers and leave it unset. After reset, a manual event waits out its timeout. Finally, a loop should create an event on the heap, set it from another thread, wait on it and delete it immediately.